A transaction has no way to learn whether a table folder is one this process holds alone, such as a running copy's own work folder that no other workstation uses. It therefore cannot commit the table files in such a folder apart from the files in folders it shares with other workstations. The folder-alone hold should be answerable by folder: given any path that names the folder, including a path written differently from the one used to take the hold, the process should be able to tell whether it currently holds that folder alone. The answer must follow the hold, ending when the hold ends or moves.

Today `forFolderAlone` only calls `acquire` with an exclusive lock and no wait, then returns the `TableFileLock`. Nothing records which folder that lock covers. The class is defaulted in every other respect, so its holds move and die without leaving any trace that the rest of the process could consult. Code that wants to commit a private folder's tables separately would have to be handed the lock object itself or guess. I would rather ask the lock layer a plain question by folder name, so I add a static `isHeldAloneHere`.

I keep a process-wide map from folder key to a count of holds. `forFolderAlone` registers only when `lock_.isHeld()`, because a missing folder goes without a lock and must not count as held. The key is the canonical path when it resolves. Otherwise it falls back to the cleaned absolute path, which still maps a relative path to the same entry but does not resolve a symlink. The same folder can be held more than once in a process, so I use a count rather than a set, and the entry is erased only when the count falls to zero. With ownership of a registration to manage, the class needs its own destructor and move operations. Move construction takes the key from the other object and leaves it empty. Move assignment first forgets this object's own registration, guarding against assignment to itself. Copies are deleted so that a registration is never released twice. `forgetFolderHeldAlone` is the single place that decrements and clears the count.

The header gains the declarations and the new member. Tests should check that a folder reads as held alone while the hold lives and stops reading that way after the hold is destroyed or moved-from-then-destroyed. They should check that two holds of one folder keep it registered until both end, and that a different path spelling of the same folder is still found. The line-post kill test probably relies on this to commit the work tables separately when the items folder is reached under another path.